When a client hands back a text value longer than its column's described size, the reader finds this only after the fetch and then runs the statement again with a wider buffer. Queries should run once, and such a value should be read as far as a conversion cell needs and no further. Any cut that remains should be logged once per column. CLOB reading should likewise stay bounded by what a cell keeps. A run of NUL characters or CR LF pairs should not make it read or hold much more than a cell shows.

Today ora_string defines its buffer at the described size plus one unit, as SQLT_CHR. After each fetch, needs_more asks short_of_need whether the client cut the value. A cut shows as an indicator of -2 or a positive length, return code 1406, a length past the room, or a fetch that told of a cut while the buffer is full. The check also asks whether the part held is still within text_limit. If so, widen regrows the buffer as LONG VARCHAR, sized from the indicator or to twice the room and refused at 2^28 units or more, and the statement is read again. ora_str_repr does the same for LONG. The engine keeps error_number only to learn whether a fetch told of a cut. All of this is there to recover from a value the client should not have given, and its cost is a second execution.

The engine already knows, before the fetch, how much of any text it needs: text_limit units. So I can size the buffer up front and drop the retry path entirely. A cell counts a CR LF pair as one unit, so a value made only of pairs needs the most room. 2 * (limit + 1) units always show at least limit + 1 cell units, which is enough to prove the value is longer than a cell. The new text_room takes the larger of that and the described size. When text_limit is 0, nothing changes beyond the described size, so a longer value is cut there. The comment on text_limit has to say so.

Past 32,767 units a ub2 length in bytes can no longer tell the length. In that case the column defines as SQLT_LVC with two extra units for the four-byte length at the front and passes no length pointer. long_varchar_length then takes a raw pointer, because the buffer becomes a unique_ptr<char16_t[]> allocated without initialisation. That way a large buffer only costs the pages a value actually touches, and buffer_units carries its size. text_of and long_text_of lose the long_length flag, which only fed short_of_need.

A value can still be cut, and it stays cut. note_cut logs that once per column, gated by cut_told. It checks the same signs as before: indicator not 0, code 1406, or told past room. The fetch-wide hint is gone, and with it error_number and the needs_more and widen virtuals in the header. One edge stays imperfect: a value made mostly of characters a cell leaves out, such as NULs, may still leave the cell short. The log line is the honest answer there, and the comment should say it.

For LOBs I want the same bound, counted while reading. When limit is nonzero, each piece is appended unit by unit. NULs are skipped, since no cell holds one. A LF that follows a CR in the text counts as a pair. Reading stops once text.size() minus pairs exceeds the limit, or on a short piece. A long NUL run before a tail then comes back as just the tail, and the text held never grows with the run. With limit 0 pieces append whole, as before.

Tests should pin down that a VARCHAR2(100) holding 40,000 characters is read in one execution, matches a prefix of the whole value and is long enough for a cell, while a short row comes back whole. For CLOBs they should check runs of x, of CR and of CR LF against the lower bound of 255 units (510 for the pairs) and an upper bound of one piece beyond the buffer. The all-NUL-then-tail case should give "tail", and the exact OCILobRead count should be checked so the bound on reads is held.